In the quality history table, the colour-index column is narrow, but an out-of-range value carries the whole "out of the formula's range" wording, e.g. "W 12.34（超出公式适用范围）". That crowds the column. The brief cell should keep only a short mark after the value. The full wording should still be available on hover, so the warning is not lost.

Today valueText in SampleIndex formats the number to two decimals and turns "-0.00" into "0.00". When value.inRange is false, it appends the localized OutOfRange text in brackets: full-width brackets for Chinese, " (…)" otherwise. describe already has a brief flag, but it uses it only to pick indexSymbol over the full indexName. So the history cell, which asks for brief text, still gets the long range phrase. I'll pass brief through to valueText. When brief is set and the value is out of range, it appends " *" instead of the phrase. Non-brief text stays exactly as it is, so the sample label and other full-text uses don't change.

The mark is meaningless without an explanation. So QualityPage::showHistoryIndices should set each non-empty cell's tooltip to the non-brief indexText. That tooltip keeps the full index name and the bracketed wording. The test should check that the history row ends with "|W <value> *". It should also check that the tooltip of that cell (row 1, column 5) equals "CIE 白度 W <value>（超出公式适用范围）". In-range rows should keep plain "W <value>".